The C++ sources don't follow one consistent layout. Case labels are indented differently from file to file, single-line `if` bodies sit on the guard line, and long initializers and calls are wrapped in different ways. The code should be reformatted to one house style across the project, including the fuzz harness, so that diffs stay readable. Behaviour must not change at all.

In this fuzz harness, `withinRange` indents its `case` labels one level deeper than the `switch`. `LLVMFuzzerTestOneInput` also puts its early `return 0` on the same line as the `size == 0` check. Other sources, such as the host-node implementation and the command-line tests, have the same habits, so I want one rule set applied everywhere. I don't want to hand-edit only the files I happen to touch. Here that means aligning the case labels with the `switch` and putting the return on its own line. Each `case` keeps its expression exactly as it is: the truncation checks, the Int bounds, the Enumeration upper bound against `knob.entries.size()`, and `std::isfinite` for Float.

The work is whitespace only, so the risk is small. Still, I need to check that no token moves across a comment or changes the meaning of a macro. In the expected-panel table, the long `Row` initializers break to one field per line. I should confirm that braces and field order survive that. There is nothing new to test. Building the project and re-running the existing unit tests and the fuzz target's regression inputs should show identical results. Any difference would mean the reformat touched something it shouldn't have.